Converting into an existing Notes database stores every message again, even ones already filed in that folder by an earlier run. Re-running a conversion therefore produces duplicates. The command line should offer a way to skip messages the target folder already holds, and its usage text should document that option.

The usage string for "convert" in kCommands currently advertises SOURCE_DIR, --new or --existing, --html and --only, and nothing else. The conversion run is gaining a SkipExisting setting. When it is set, ConvertCheckedFolders loads the messages already filed in each target folder. ConvertReadMessage then checks each record's Digest against them and logs MessageAlreadyStored instead of converting it again. The usage line has to advertise the new --skip-existing switch, or nobody finds it.

I place it after --html and before the repeatable --only option, so the repeating part stays last. The string is getting long, so I split it into two adjacent literals. Parsing --skip-existing in RunConvertCommand and setting the SkipExisting field probably lives elsewhere and still needs a check. It is probably meaningful only with --existing, because a new database has nothing to skip, and that also needs a look. A test should pin down that the help output lists the option and that the switch actually sets SkipExisting.